Meyton sheets can mark a shot as an inner ten, but we lose that mark on import. Nothing is stored and nothing comes back when a result is read. Each stored shot should keep whether the sheet marked it, did not mark it, or gave no marks at all. Existing version 4 files must keep working with older programs that share the file, and backups must stay restorable by other programs that read the format.

Today the header keeps one column outside the schema version, scheiben.sumCheck. It has a dedicated addSumCheckColumn, which tolerates a file that may only be read, and a flag m_sumCheckColumn. The shot mark needs the same treatment on treffer. Bumping the schema version would lock out older programs. They name every column they read or write, so an extra nullable treffer.innerZehner passes them by, and their shots get null, which honestly means "not known". Rather than copy the sumCheck routine, I want to generalise it. A hasColumn(table, column) check plus addColumnWhereMissing(table, column, type, skipped) returns false when the file cannot take the column now. That happens when the file may only be read or another program holds it, and the skipped text gets logged. Then m_innerZehnerColumn records the outcome. The class comment should explain both added columns and why backups omit the mark.

Elsewhere, the schema entry marks the column as added on open. Reads then select NULL in its place when the file lacks it, backups use a column list without it, and the value checker accepts only 1 or 0 (or a bool). Treffer maps gain an optional flag. The importer sets the mark only when the sheet marks any shot, so unmarked sheets stay null. Tests should cover a backup round trip where marked shots restore without the mark, and inserts of true, false and null values.